The loopback HTTP server used by the tests can only answer with a whole body sent at once under a Content-Length header, or stall after half the body. It also listens only on 127.0.0.1. Because of this, the tests cannot check how the catalogue and firmware fetches handle a chunked response, a server that sends its body very slowly, or a connection that closes partway through a body. I want the server to produce these answers, with the cut at a chosen byte count, and to listen on another loopback address when asked.

Right now the constructor passes a hard-coded "127.0.0.1" to `createListener`, and `getBaseAddress` builds its URL from the same literal. In `serve`, the header always carries `Content-Length` for the full body size. The body then goes out in a single `writeAll` call. That call writes the whole body, or only half of it when `stallInBody` is set, and in the half case the server pauses for `longestStallMs`. The half-body stall is the only way the server can misbehave partway through a body.

That leaves several gaps in what the client tests can check. The catalogue fetch should read a chunked document, and it should give up within its deadline on a trickling server without blocking the message loop. A document that breaks off should count as a connection error. A broken-off download should be retried. None of this is possible with one flag that always cuts at half and always stalls. It cannot close the connection instead of stalling, cut at a chosen byte, or drip bytes out.

I'll replace `stallInBody` with an `Ending` enum (whole, cutAndClose, cutAndStall) and a `bytesBeforeCut` count. I'll add `chunked` and `bytesPerSecond` fields, set through `cutAfter`, `inChunks` and `trickled`. These are const methods that return a modified copy, so they chain onto `withBody` or `withData`, and a test can build one base reply and derive the broken variant from it. Separate booleans for close and stall would allow contradictory combinations, which the enum rules out. When the reply is chunked, the header line switches to `Transfer-Encoding: chunked` in place of `Content-Length`. The address becomes a constructor parameter that defaults to "127.0.0.1", is stored in `host`, and is used for both listening and the base address.

The body writing moves into `sendBody`. It computes the size to send: the full body, or `jmin` of the cut point and the body size, so a cut past the end cannot read out of range. It then sends that many bytes in pieces. A trickle goes out twenty pieces a second, each piece being `bytesPerSecond / 20` bytes but never less than 1, so a very low rate still makes progress. There is a `pause` before every piece except the first. `pause` returns false when the server stops, so a trickle never holds up shutdown. Without a trickle, pieces are 4096 bytes. Each chunked piece gets a hex length line, the data and a CRLF. The terminating zero chunk goes out only when the body is not cut. This means a chunked body cut at its full length still arrives incomplete, which is exactly what the chunked broken-off download cases depend on. For cutAndClose, `serve` simply returns after the body, and the connection probably closes when it goes out of scope. For cutAndStall, `serve` still pauses for `longestStallMs`. Ignoring SIGPIPE stays in place, so a client hanging up mid-trickle ends the write rather than the process.

Everything that set `stallInBody` has to move to `cutAfter(..., Ending::cutAndStall)` and pick an explicit byte count; the catalogue test uses 100. The header's doc comments and declarations need updating to match. The tests should pin down the following behaviour. A chunked catalogue parses to the expected entries. A trickled catalogue ends with a connection error within its deadline while a timer keeps ticking. Documents broken off with and without chunking report a connection error. A chunked image downloads, and a chunked image over the size limit is refused. A body broken off once is retried successfully, and one broken off every time fails after three attempts.